Options on the command line are not really understood. Anything other than --verify and the language options is taken as a path, so a mistyped option such as --bogus ends up reported as a missing file, and there is no --help or --version. The program should tell unknown options apart from paths and report them, answer -h/--help and --version, and treat everything after a bare "--" as a path. Separately, the Add Files dialog should use the program's language for its title and filters, list "all files" first, and offer no Windows-executable filter.

Today the start-up code strips the language options and then passes the rest through WithoutVerifyOption. That helper collects the words after --verify into a checksum-file list, stops collecting at "--" or at the next word starting with "--", and puts every other word into the path list. So --bogus, --help and --version all become paths. A bare "--" seen while not collecting also goes through as a path. The main form then tries to open them, and the user sees "file not found" for what was really a typo or a request for usage help.

I want one parse step that returns a structure: Paths, ChecksumFiles, Unknown, and Help and Version flags. The runner parses before any window exists, and it stops early to report unknown options when Unknown is not empty. That check belongs ahead of StartUpBeforeWindows and CreateForms, so a bad option never produces a window full of missing-file warnings. I would rather replace the helper outright than extend it. Fitting help, version and unknown options in beside its collecting flag would make it harder to follow, and a plain function that returns a value is easy to test without an application.

The edge cases the tests should pin down are these. Plain paths pass through unchanged. "-h" and "--help" both set Help and still leave the other paths in Paths. "--version" sets Version. An unknown option lands in Unknown, and the path after it still counts as a path. --verify collects words until the next option, so "x.md5 y.sfv" are checksum lists while the "/a" after "--" is a path. After "--", words that start with a dash, even "--help", are paths. A lone "-" is a path, not an option. These cases go in a data-driven test on ParseCommandLine in the app-helpers test file, which now includes the command-line header.

For the Add Files dialog, the test switches the program language to German through TProgramLanguage and checks that it loaded. It then checks that the dialog filters come back with more than one entry, that the first ends in "(*)" and is not the English "All files", and that nothing mentions ".exe". It also checks that the resource strings for the add-files and add-folders titles differ from their English text. That way both the filter list and the dialog captions go through the program's translations and not through fixed English or the system locale. This test needs the resource-strings header.

Two existing tests need small updates because of other changes going in with this. The status bar panel description gains a member between the alignment and the clickable flag, probably for a picture, since the status panels now show icons. So the panel initialisers in the hit-test tests either leave the flag out or pass {} for the new member. The translation test compared the Add Files action's text(). The tool bar caption is what the test actually means, and it is probably no longer the same as the menu text once the menus change, so the test compares iconText() in both German and English.

I still need to look at how ReportUnknownOptions words its message. I also need to check whether Help and Version are acted on in the runner or somewhere before it. The parse tests only fix the split of the arguments, not what the program prints.